A Morse signal that fades to about a third of its amplitude and back every few seconds still costs the decoder letters. Today the test for it is only marked as an expected failure. The decoder learns its noise and tone levels from the last few seconds of amplitudes, so during a fade the on/off thresholds stay pitched for the full tone, and the faded tone drops below them. Fading is normal on real radio paths. The decoder should follow such a fade and read a lone fading signal with few errors, without hurting steady or weak signals.

Right now `learnLevels` builds a histogram of amplitudes over `memorySeconds` (3 s) and splits it into a low and a high group, which become `noise_` and `tone_`. Then `decide` places the on and off thresholds `onAt` and `offAt` of the way from noise to tone, with floors at `onFloor` and `offFloor` times the noise. A 10 dB fade breaks this in two ways. The faded tone forms a third cluster between noise and full tone, and the split can lump it in with the noise, which pushes `noise_` up. And because `tone_` reflects the full-strength tone of the last three seconds, the thresholds stay too high while the tone is down.

For the noise, I don't want to trust the split alone. Morse is silent for at least a third of the time, so the amplitude where the quietest third of the histogram ends is noise. Noise whose lowest third ends at a given amplitude has a mean about `quietToMean` (1.41) times that value. I'll cap `noise_` at that figure. I use a minimum, so it can only lower a noise level the split got wrong, never raise one it got right.

For the tone, shortening the memory would make every level jumpy. Instead I'll track the tones themselves. While `state_` is on, I sum the amplitudes, and when a tone ends I fold its mean into `lastTones_`. The first tone sets it outright, and later tones move it 0.3 of the way. This follows a fade within a few elements. `decide` then uses the smaller of `tone_` and `lastTones_`, so it can only lower the thresholds. I only do this when `tone_` is more than `strongLevel` (10) times the noise, because a weak tone breaks into crackle and its short bursts would drag the level down. The floors relative to noise still apply, so a deep fade can't pull the thresholds into the noise. The running sum has to be reset on every state change, not only at the end of a tone, and `lastTones_` at zero means nothing has been learnt yet. The header needs the three new members.

The test should render the fade alone, with no clicks and no second tone, and require an error rate of at most 0.08. The previous expected-failure marker comes off that check. Running the fade beside the steady tone at a 150 Hz offset is still beyond this: the faded tone sinks under the other tone's leak through the filter. I'll keep that case as an expected failure, so it is recorded rather than hidden. The steady-signal checks before it must still pass unchanged.